The crash-safety tests still build their two fixture games by filling a shared GameState and Vars through out-parameters. They encode saves from that pair and write records through the old WriteRecordsTable call, which returns an error string. The game's persistence is moving to value types and status results, so these tests need to go the same way. They should build each saved game and records table as a value, write them through the same entry points the game uses, and check success explicitly. The byte-level expectations must stay exactly as they are.

Today each block in this test declares a GameState and Vars. It calls twogames::game(which, state, vars) to fill them, then encodes with savegame::encode(state, vars). Next it reuses the same state for twogames::records(which, state) and either encodes it with recordsfile::encodeTable or writes it with recordsfile::WriteRecordsTable. Success is checked by comparing a returned QString to an empty one. That shape ties the test to the monolithic state struct, which the model and record types elsewhere are replacing. The crash writer helper now holds the fixtures as SavedGame and RecordsTable values.

I switch the fixtures to return values and use savegame::encode(twogames::game(which)) and recordsfile::encode(twogames::records(which)). For writing, savegame::write and recordsfile::write return a status, so I assert .ok() with QVERIFY instead of comparing to an empty string. I could keep a shim that still fills GameState, but that would preserve the type being retired and hide any drift between what the test writes and what the game writes.

The important invariant is that the bytes don't change. The sizes 323 and 250 plus their tails, and the comparison of file contents against saves[1] and tables[1], must still pass. That is what proves the new encoders match the old ones for both fixture games. The leftover-files check after writing game 0 should also still show that only the kept names and the target files remain. Other tests and the crashwriter have already made the same migration.